Several test fixtures for the copy pass each build the same scene by hand: a fake host with /card and /out folders, options pointing from /card/ to /out/, and mpg as both extensions. Loops that build a fresh host repeat the same two folder calls. The benchmarks likewise each carry their own copy of the timed copy-pass routine. When the shared setup changes, every copy has to change with it. The setup should live in one place, and the tests' behaviour should stay exactly as it is.

Today VerifiedCopy, CopyPass and PassSafety each derive from the plain test fixture. Each constructor adds the /card and /out folders and fills in the same four CopyOptions fields. Each declares its own FakeFileHost files, ScriptedUser user and CopyOptions options, and each has a Run that calls CopyDirectory with Host{files, user}. VerifiedCopy differs in only two ways: it sets checks.verify and passes its CopyChecks through. I will move the shared part into a CardPass base in a header that the test files include instead of fake_host.h. CardPass keeps the members as files, user and options, because the test bodies and PassSafety's Prompted helper use those names. CardPass also offers AddCardAndOut(host) for the loops that build a fresh FakeFileHost, and a Run that can take checks. Then CopyPass becomes a plain alias, and PassSafety keeps only Prompted.

I choose a base class over a free setup helper because TEST_F needs a fixture anyway, and inheriting keeps the bare names working with no edits to those names in the test bodies. VerifiedCopy's constructor must still set checks.verify = true, and its Run now forwards to CardPass::Run(checks).

On the benchmark side, one copy of the timed routine took CopyChecks and the other did not. I am folding both into a single CopyPassSeconds in bench_support that always takes checks, and the caller without checks probably needs to pass {}. That routine is what pulls in posix_file_host.h and chrono. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture reproduces the old setup.